Index keys built when a record is written or updated can disagree with keys built for searches and ranges. The record path uses its own copy of the key-part encoding, which can drift from the shared one. One visible case is floating-point fields: -0.0 and +0.0 compare equal but get different keys, so a search for zero can miss rows stored as negative zero. Null fields also need to produce the same key bytes everywhere. Every path should produce identical key bytes for equal values so that lookups and ordering stay correct.

TDataFile::BuildKey currently writes the has-value byte itself (0 for null, 1 otherwise) and then calls a private EncodeKeyPart in the anonymous namespace. That helper switches on field type. It copies strings up to their first zero, upper-casing them when the index is case-insensitive, and uses IntegerToKey, WordToKey, SmallIntToKey, FloatToKey and Int64ToKey for the numeric types. Another header already declares EncodeKeyValue and an EncodeKeyPart that takes isNull. According to its comment, that EncodeKeyPart writes a 0 followed by zeros for a null value. The private copy instead still encodes whatever GetField left in the value buffer after the 0 byte. So a null part probably does not always match what the range and search side builds. Two encoders for the same thing will drift apart anyway.

I will move the shared EncodeKeyValue and EncodeKeyPart declarations into their own header, key_encoding.h. The range header and this file will both include it. I will then delete the private helper and have BuildKey pass isNull and the start of the part at key + at. The shared function owns the has-value byte, and the offset arithmetic of 1 + width stays as it is. I prefer this to patching the private copy to zero null parts, because it leaves one place that defines the encoding.

Separately, I will make FloatToKey fold -0 to +0 before taking the bits. Both compare equal, but their sign bits differ, so their keys currently differ. A test should pin Float(-0.0) to equal Float(0.0). The other callers of EncodeKeyPart and the removed helper's users still need a look to confirm nothing else depended on the old null bytes.